The main window gives no sign of which map file is open or whether it has unsaved edits. Closing the window or choosing File > Exit drops a modified map without asking. There is also no way to save a map under a new name. The window's caption also shows the application's name twice.

The title should name the open map's file and mark it when it is modified. Closing the window should offer to save or discard changes, or cancel and keep the window open. A Save As command should be added.

Today the constructor sets the title once from FullCaption(), which is the designed caption plus a bracketed version, and nothing refreshes it. No closeEvent override exists, so QMainWindow just closes. I'll add UpdateTitle(). When the map editor holds a map, it puts the file name first, or "Module Map" for an unsaved map, then " *" while the map is modified, then " - " and the caption. Callers will probably be the open, save and close paths and wherever the editor reports a modification; those still need a look. closeEvent defers to the editor's SaveChangesFirst(). It closes only when that returns true and ignores the event otherwise, so the same prompt that probably guards replacing a map also guards exiting.

Qt appends applicationDisplayName to a title that does not already end with it. Our caption already names the application, so I clear the display name and re-clear it whenever something sets it again. Save Map As gets Ctrl+Shift+S and joins the window's actions so its shortcut works anywhere. A test should check that the shown title names the file, gains " *" after an edit, and contains the application name only once.